After a beam has been analysed, changing it leaves the old results in place. For example, span 1 goes from 6 m to 7 m and the loads window is then cancelled, but the main window still lists the 6 m results. Stepping through loadcases refills them, and the point calculator answers from the old deflections. Until the beam is analysed again, no window should show, list, draw, print or answer from those results. Each one should instead tell the user to analyse first. Analysing again should then give the results for the new beam.

In the main-road GUI test the beam is typed, analysed and saved, and the reaction and the results list are checked. Nothing checks what happens once the beam is edited afterwards. Today the places that invalidate results only set ResultsReady to 0 (Open1Click does exactly that). The beam window probably does the same. Nothing tells the index window, so its lists keep the old entries. UpDown1Click then refills the envelope or case list from tables that belong to the previous beam. ComputePointResults likewise reads stored deflections of another beam, and Cmd_OKClick prints them.

Clearing the lists separately in every caller would miss some. I'd rather have one call that sets ResultsReady to 0 and then runs a handler that the index window registers, so the lists and the drawing are cleared in one place. The index window unregisters the handler in its destructor. Open1Click, and an analysis or restore that throws part-way, should go through the same call, so a half-finished run is also stale. Each reader also needs its own guard. UpDown1Click shows the stale lists when ResultsReady isn't 1. The point calculation returns AnalyseFirstMessage after zeroing its values. Printing shows that message and keeps the print window open. One edge case is a beam of length 0: there is nothing to analyse, so the results list stays empty and no message appears.

The test extends the existing scenario. I change span 1 to 7 and cancel the loads, then check several things:
- BeamLength is 13000 and ResultsReady is 0.
- The results list holds only the analyse-first line and the case list is empty, and this still holds after Default1 and UpDown1.
- A point calculation at 3 gives only that message, a zero PointMoment and an empty point list.

Re-analysing must give no messages, set ResultsReady back to 1, produce the three-moment reaction of 31632.65 and give a different results list. The test needs the Point and PointResults headers for this.